When a USB serial adapter is pulled and plugged back in, it can return under a different device name, for example ttyUSB1 instead of ttyUSB0. Auto-reconnect only watches the COM number's own device, so it never reconnects. It should find the same adapter under its new name, reopen it there, and tell the user how it came back.

Today the session watches for the device with only the COM number. DeviceWatch::watch takes com, and usable(com) checks ComPortDevicePath(com). If the adapter re-enumerates under another node, that path never becomes usable and the session waits forever. To follow the adapter, the watch needs the node that was actually opened and the identity of the adapter behind it. It also has to report where the adapter came back and how. The session then has to point the next open at that path instead of the number's device.

So the port interface gets three hooks: setDevicePath to redirect the next opens, openedDevice, and adapter. The defaults do nothing and return empty values, so ports that are not USB adapters, or do not know, need no change. setPort clears the redirect, so picking a new number always opens that number's own device. The session also clears its note on startUp, reconnect, and usePort when the number changes. A test should pin down that a reconnect sets the port's devicePath from lookNow, and that setPort clears it.